The driverless system test prints each document to each of the two driverless queues one job at a time. It waits for every label before it submits the next. So it never tests two queues rendering at the same time, and it never tests a queue with several jobs waiting. Those are the situations where jobs could merge into one connection or come out as broken labels. The test should submit all jobs to both queues at once, check that each one arrives as its own connection, and show which label failed and how wide it was.

Today the test adds the "driverless" queue first and waits for its PPD. It sets some printer options and builds the document list: the PDF plus a gray PNG and a gray JPEG. Only then does it add "driverless300" with lpadmin and wait for that PPD too. Next it loops over queue and document. Each time it records the connection count, runs lp, and waits for exactly one new connection with awaitConnections(sent + 1). It then checks that connection with scanLabel against kBarcodes, and SCOPED_TRACE labels each failure. Because of this strict order there is never more than one job in flight, so concurrency is never tested.

I want both queues working side by side, with several jobs queued on each. First I move the creation of "driverless300" up next to "driverless". One loop over queue/printer pairs runs lpadmin with "-m everywhere" for each. A single wait loop then runs until both PPD files are non-empty, with the same bound of 600 polls of 50 ms. That way both queues exist before any option setting or printing happens. The later step that adds the second queue on its own goes away.

For printing, I record the connection count once and submit every document to both queues with lp, asserting each exit status with a streamed "queue document" message. SCOPED_TRACE no longer fits because the checks now run after the loop. The expected job count is 2 * std::size(documents). I call awaitConnections(sent + jobs) and assert equality, not just greater-than, so any extra or merged connection fails the test. Per the behaviour I am relying on, a queue sends its next job only after the last one has ended, so each job should be a separate connection. I will write that reason in a comment.

Once jobs interleave, I can no longer tell which document a connection came from. I therefore scan each new connection by position and report its index relative to `sent`. To make failures easier to diagnose, I pass a monoImage out-parameter to scanLabel and print the decoded width in dots. That means scanLabel has to gain an optional second parameter that fills in the decoded image. I still need to check its current signature and its other callers. The width matters because the two queues differ in resolution, "label" against "label300". A label rendered for the wrong queue would probably show up as a wrong width.

The test should pin three things. Exactly six connections arrive. Every one decodes to kBarcodes. Both queue setups finish before anything prints. Cleanup after the lambda stays the same: cupsd is stopped and the printer settings are restored.